The main window is crowded with the plane's gesture handling: the gesture state, the queue of labels waiting to be placed and the lstMojiM list all sit in TfrmMain, next to the mouse and key handlers for imgCood. Move the gestures on the plane and the label queue into one owner of their own, so the window keeps only tool selection and the things that truly belong to it. What the user sees should not change.

Today TfrmMain holds a PlaneGesture, a LabelQueue called MojiQueue and a planeRedraws_ counter, along with the imgCood mouse and key handlers and TakeGestureStep. SelectTool drops waiting labels by hiding lstMojiM and clearing MojiQueue itself. spdMojiClick fills and raises the list by hand. Many tool handlers ask Gesture.State() directly. I am moving the gesture, the queue and the redraw counting into a PlaneController that plane_ owns. It gets the plane controls, and callbacks for the window-side work it still needs: display options, the redraw with undo update, clearing the panels, undo refresh and RestoreTool. In this file SelectTool now asks the controller to drop the labels, and spdTenClick asks it for the state.

I keep CancelGesture on the window, because the undo, 訂正 and tool paths call it. The order in SelectTool stays the same: the end-kind label updates first, and then the labels go, so a new tool never keeps a stale queue. spdTenClick still cancels any gesture beyond DrawIdle before it selects the point tool. Tests should check three things. Switching tools hides and empties the label list. Choosing 点 while a rubber band is up leaves GestureState at idle. GestureState still reports the controller's state.